A Calyra data logger on a direct serial line has its own set-up, but nothing in its station property sheet lets a user open the Calyra configuration. Users need to reach that configuration from the station's properties, so they can view and edit the logger set-up there.

LineInstrumentSheet builds the sheet for line instruments. It adds the common pages, and when the station is an instrument it adds a comms page for port and baud rate. It adds nothing for a station that also carries a logger set-up. WSNDR keeps that set-up in `ndr` and can read and write it, but no sheet page opens it. I plan to make WSNDR implement an NdrLoggerLink interface that exposes LoggerSetup, WithCommandLine and ClearLoggerMemory. The sheet will then use dynamic_cast on b.station to NdrLoggerLink and add a "Logger" page only when the cast succeeds. Testing the interface, not WSNDR itself, keeps the sheet independent of one concrete class. It also lets any other logger station that implements the interface get the page.

The page's button opens the configuration sheet on the link's set-up. It lends the sheet's user interface to the station through OperationHostScope, so that station operations report there while the sheet is open. The other sheet-builder files need the new factory declaration and the include. A test should check two things. First, a WSNDR sheet gains the Logger page after the comms page. Second, line instruments that do not implement the link get no such page.